Every module's refusals live in one shared Refusal enum, and the import command maps them to ERROR lines through an index table that has to track that enum's order. Each module should own its own refusal reasons, so that adding or changing a reason in one module touches only that module and cannot silently shift another's message.

Today MbasesFile::Open returns Outcome(Refusal::kMbasesNotOpened), and Update returns kUnfinishedRecord or kKeptRewriting from the same shared enum. The import command's RefusalLine indexes a table laid out in the order of that enum, with a static_assert as the only guard. Outcome also converts to bool and is compared against Outcome(2) and Outcome(3), so a refusal and a failure look much alike at call sites. I am giving MbasesFile its own nested Refusal enum with kNotOpened, kNoFreeIndex, kUnfinishedRecord, kKeptRewriting and kNotAsWritten. I am also documenting each reason in the header, including the 10-second limit for a partial record or a file that keeps being rewritten. The comment on Open now names kNotOpened.

The rest follows from this. Outcome builds refusals through Outcome::Refused and gets checked with ok(), failed() and number(). That covers the missing-path test on numbers 2 and 3. The import command needs one RefusalLine overload per module enum, each a switch, so the compiler can warn when a case is missing. EndRun becomes a template on the reason type. Host config gets HostConfigRefusal. Tests should expect Outcome::Refused with each module's own value. They should also check that every MbasesFile reason still gives its ERROR line, and that the area-list line still passes the list's name through TerminalSafe.